While the program talks to a display, the busy dialog locks every window and offers no way out. Escape, Alt+F4 and the title bar are all refused, so a slow or hung exchange leaves the operator stuck until it ends on its own. The dialog should offer a Cancel button with a caption the owner can change. Pressing it should ask whoever runs the exchange to stop, and should do so only once per dialog. The windows should stay locked until the exchange has actually stopped and closed the dialog.

TBusyDlg is a fixed-size tool window with the animation, a text label and a progress bar. It has no close buttons, and its Finish() only clears busy_, stops the animation and hides it. BusyDialogController::Show creates a new dialog each time, disables the listed windows and stacks the dialog transient to the main window. Nothing lets the operator ask for a stop. I am adding a CancelButton below the progress bar, which makes the base height BaseHeight and moves the button down by the same extra lines SetText already adds. Clicking it emits CancelRequested, but only while busy_ is set, and disables the button at once so a second press cannot ask again. Cancel deliberately does not close the dialog or unlock windows, because the exchange may still be in flight; its owner stops it and calls Hide. The controller keeps a cancel caption and applies it to every new dialog. It also forwards the dialog's signal as its own, because each Show makes a fresh dialog. The button must not react to Enter or Space, and the dialog has to sit above an active modal widget, or Cancel would be unclickable there.

The test should pin down several things. The button exists under the object name CancelButton, shows the custom caption, and is visible and enabled. One click emits once, leaves the dialog busy and the main window disabled, and turns the button off. A second click adds nothing. Hide re-enables the main window, and the next Show offers the same caption and emits again.